In SimRadioLibrary, the RegisterNotification and UnRegisterNotification wrappers pass WithActive a lambda that uses the comma operator to call a void method and then yield 0. This is hard to read and easy to misread. Rewrite them so the intent is plain, with no change in behavior.

Both static wrappers forward to the active SimRadio through WithActive and pass 0 as the fallback. WithActive seems to need a callable that returns a value. RegisterNotification and UnRegisterNotification on SimRadio are probably void, so today's lambdas write "return r.RegisterNotification(callback), 0;" and rely on the comma operator to evaluate the call and then return 0. That reads like it returns the call's result. Some compilers or linters may also warn about the comma expression.

I'll turn each lambda into two statements: call the method, then return 0. Capture and return types stay the same, [&] for the one that uses callback and [] for the other, and the outer functions still discard WithActive's result. Changing WithActive to accept void callables would also work, but it is more invasive than this local cleanup. Existing tests that register a callback, fire a notification and unregister should pass unchanged. One check worth adding: calling either function with no active radio does nothing and does not crash.